The fuzz checks for survey elements only run the "no NaN or infinity after recalculation and best-station search, and the lines still settle" properties from inside the survey-input check. A point file applied to an element needs exactly the same guarantees, but there is no way to run those checks on an element built elsewhere. I want them usable on any element, so point-file inputs and their kept findings get the same coverage as survey inputs.

Right now CheckSurveyInput decodes the course type and defaults, loads the lines and checks that save and load settle. After that it runs Recalculate, CheckElementNumbers and CheckResultsTable, then ComputePositions with kComputeBestStations, FillResults, the same two checks again, and CheckSettles. I am about to add a point-file checker whose elements need that same tail. Copying the sequence into it would let the two drift apart, so I'll move the tail into a function of its own, declared in the header next to CheckSurveyInput, and have CheckSurveyInput call it. The header then has to include SurveyElement.h for TSurveyElement and TSurveyDefaults. I'll give defaults a default of {} so a caller without survey defaults can still use it.

An element that comes from applying a point file may already have been recalculated, or may carry bad numbers before any recalculation. So the function first runs CheckElementNumbers on the element as it arrives. It also sets recalcNeeded to true before calling Recalculate, so the recalculation is not skipped. I should still check that Recalculate actually honours that flag. For survey inputs the only differences are one extra number check before recalculating, which should pass on freshly loaded data, and recalcNeeded being set to true. The existing SurveyElementsSettleAndStayFinite test must keep passing. A new regression test should feed each editor .csv and .txt fixture under every course type, plus the kept point findings, through the point-file check and require no TPropertyBroken.